Label surfaces in the volume window are placed as if the label volume had exactly the image's size, offset and resolution. When labels are coarser than the image, or start at a different position in microns, the surfaces land in the wrong place and at the wrong scale against the volume rendering. The labeled-image orthoscope canvas also builds no surfaces at all yet. Surfaces should line up with the image they are shown over, whatever the label geometry.

At the moment PlaceSurfaces takes only a voxel size and a resolution. From those it derives a step of 2 / (L r_a) per voxel, where L is the image's longest physical side, and an offset that centres the middle voxel at 0. That is correct only when the surfaces come from a volume sharing the image's grid. A label volume with its own offset and resolution needs two geometries. The image's geometry fixes L and the model-space position of every image voxel centre, including the y flip that puts image row 0 at the high end. The label geometry then gives the step, which is 2 / (L r_label), and the position of the label grid in microns relative to the image. I would rather compute this placement than resample the labels onto the image grid. Resampling costs memory and loses the labels' own resolution, and the builder already accepts any spacing and offset. On y the offset has to be the position of the label's last row, because the builder puts that row at j = 0.

The test should check two things. First, passing the image as its own labels must give the old numbers, and the image should have a non-zero offset so that only the relative offset counts. Second, it should use labels at half the resolution, shifted 10 microns along x, and check the spacing and every offset component, including the flipped y. After that, the canvas's empty UpdateIsosurface needs filling in. The reload path should rebuild the surfaces when the volume window is open. Any other callers of the old signature probably need a look too.